The hex-digit decoding in the meter-values command handler is its own copy of logic that other code in the project also hand-writes. The command file should share one common rule for reading a hex digit, in either case. For the meter values, the decoded bytes must stay exactly as they are today.

In meterValues, every byte is built from two characters of a token. A missing second character is read as code 0. Each character goes through an inline chain of range checks for '0'–'9', 'A'–'F' and 'a'–'f', and anything else gives a digit of 0. The address parser carries almost the same logic in its hexValue helper. I am putting a single constexpr jlib_hexDigit in jlib_text.h, which returns the value or -1, and both callers will use it.

The helper signals a bad character with -1. The command file therefore has to map any negative result back to 0 to keep today's rule that a missing or non-hex digit counts as 0. I will keep that rule in a short comment. The value is cast to uint32_t before it is added. The file also needs to include jlib_text.h. A test should feed tokens with mixed-case hex, a single character, and non-hex characters, and check that the resulting bytes match the current results.